Pressing Ctrl-C while the download command waits at the "Username:" login prompt does not reliably stop the run. It should end promptly with exit status 130 and leave no files in the output folder, like an interrupt at any other point.

Right now InstallInterruptHandlers sets up OnSignal with sigaction and deliberately omits SA_RESTART, so a blocking read should fail with EINTR. OnSignal records the signal and writes a byte to the wake pipe. A second signal restores the default action and re-raises it. The catch is that the kernel can deliver a process signal to any thread that does not block it. So the thread sitting in the prompt read may never see EINTR. Also, main installs the handler only after parsing arguments.

I want the delivery to be predictable. The plan is to block SIGINT and SIGTERM with pthread_sigmask and have one detached thread take them with sigwait. That thread stores the number in an atomic and writes the wake byte. This only works if it runs before any other thread exists, so the call moves to the top of main. The same goes for the second signal: with the signal blocked, raise would do nothing, so it calls _exit(128 + number) instead.

The login prompt's read probably has to wait on InterruptWakeFd now, because it will no longer be woken by EINTR. That code still needs a look. The test drives a pty with the ageRestrict watch to force the login prompt. It types \x03 and pins an exit status of 130 and an empty folder.